The sweep command can only print its results as text. It has no way to emit machine-readable output, and no way to check the results against pass/fail limits. It should gain the same JSON output and limit checking the other measurement commands are getting, so automated test rigs can use it. Its usage text must document both.

Right now kSweepUsage lists the device, range, reference/stereo, level, settle, language, output file, separator and PNG options. It describes the text output: one line per step, then a '# ' line naming the steps whose block clipped. It says nothing about JSON or limits. The other measurement commands (spectrum, noise, level sweep, crosstalk, distortion, imd, logsweep) are getting a "[--json] [--limits FILE]" option line and the same one-sentence explanation. Sweep should match them word for word, so users and scripts see one consistent contract.

I'll add the option line after the "--png FILE" line and append the shared explanation at the end. It covers three things: the JSON document replaces the text, the limits result is reported as '# limits: PASS' or '# limits: FAIL n of m points', and a FAIL exits with status 3. The wording has to be identical across commands. The sweep's argument parsing and output code probably also need wiring for both flags, and that still needs a look. A test should check that the usage text contains the new line, and that a failing limits file gives exit status 3.